Running the program under the Qt backend against a bare X server with no window manager goes wrong in several ways. A topmost window, such as the progress window, drops behind a window that is raised after it. A topmost change that arrives as a z-order change is ignored. A window that was just shown may not be painted yet when the program sleeps. Tests and an outside driver need to act when the program would be waiting, and need to throw away leftover dialog scripts. The program should behave the same with or without a window manager, so that it can be tested in-process both offscreen and under X.

Today ApplyVisibility shows a window and raises and activates it. WindowChanged, when the z-order changes and the window is active, also raises and activates it. Under a real window manager that is enough, because the manager keeps stay-on-top windows above the rest. On a bare X server nobody does this. Whatever was raised last sits on top, even a window without WS_EX_TOPMOST, and that can put it over the progress window. I want a helper in the backend impl, RaiseTopmost, that walks State().topLevels from the back. That list is kept topmost-first, so going in reverse means the highest topmost window is raised last and ends up above everything. It raises every visible, non-embedded window that has WS_EX_TOPMOST. I call it after each place where we raise a window: after showing in ApplyVisibility, and after the activate in the z-order branch of WindowChanged. I considered relying on Qt::WindowStaysOnTopHint alone, but without a window manager that hint is not enforced, so an explicit re-raise is the dependable way.

The second problem is related. SetWindowPos with HWND_TOPMOST probably reaches us as kWindowZOrder and not as kWindowStyle, even though it changes the exstyle bit. WindowChanged only calls ApplyFlags for kWindowStyle, so the stay-on-top flag never reaches Qt. I widen that condition to cover kWindowZOrder as well. ApplyFlags may re-create the native window when its flags change, so this needs a look to make sure it does not hide a visible window. The geometry condition stays as it is.

Tests and an outside player need a moment that matches "the program would block for input now". The impl is gaining an idleHook and an Idle() that calls it when it is set. I fire it in three places, each just before the event wait. One is in RunNestedLoop before ProcessQt. One is in WaitForInput before ProcessQt. The third is in Pump, only on a pass where nothing was processed. Pump fires it only when quiet so the hook does not run on every busy pass. Firing before the wait means the hook sees settled state and can post input that the wait then picks up.

Sleep already waits until every visible top-level window is exposed. Being exposed does not mean the framework's pending paints have run, though. So I call PaintAllNow at the start of Sleep, and what was shown is drawn before anyone grabs the screen.

For scripted dialogs, a test that fails partway can leave entries in the scripts queue. The next dialog would then consume one of them, so I add ClearDialogScripts next to PendingDialogScripts so fixtures can reset the queue. The dialog code elsewhere is being changed to record open message and file dialogs, and RunBrivantaUnderQt is moving so tests can run the whole program in-process.

A test should open a non-topmost frame and a topmost progress window, then raise and activate the frame under X with no window manager. The progress window must stay on top. A second test should make a window topmost through a z-order change only and check that its Qt flags now include stay-on-top. It should also check that the idle hook fires while a nested loop waits, and that the hook can close a message box. Finally it should check that after Sleep a freshly shown window's pixels are painted, not left blank.